The payment-posting benchmark fixture writes its payment exchange file by hand with a raw stream and its own path lookup, unlike the rest of the fixture code. It should create the file the same way the other fixtures do, with identical bytes, and drop includes it no longer needs.

Right now `Folder` builds the payment text row by row, joined with "\n". It then opens `g->pathOf(g->Files.PaymentFileName)` as a binary `std::ofstream` and streams the text followed by "\r\n". That duplicates path handling and file I/O that the `BenchProgramFolder` base probably already offers through `writeFile`, which takes the exchange file name and the contents. I'll call that instead and pass `text + "\r\n"`, so the content is unchanged, including the odd mix of LF row endings and a final CRLF. I still need to confirm that `writeFile` writes in binary mode. If it translates newlines, the bytes change, and so does the file's SHA-256.

Once the stream is gone, `<fstream>` is unused. `<cstdlib>`, `<filesystem>` and `<memory>` also look unused here, but I need to check the build so nothing was depending on them transitively. The posting code now checks `review.fileUnchanged()` before posting and again before archiving, so the benchmark's file has to stay byte-stable between load and post. A run should confirm that the file still loads and the posting completes instead of stopping with the file-changed message.